The media generator's shared header and the code behind it have collected leftovers. The float-to-byte conversion (clamp, scale by 255, round) is written out by hand in several places, and one copy in the cow environment palette skips the clamp. Nothing uses the RGBA packing helper any more. The text drawing call takes an opacity and returns an advance that callers ignore. There is also debug output behind an environment variable. I want one consistent conversion and a smaller, honest interface.

Right now colourKey, rampPicture's palette loop, toRgba8 and makeCowEnv each turn a 0..1 float into a byte by hand. They all use std::lround(clamp01(v) * 255), except makeCowEnv, which calls std::lround(c.r * 255) with no clamp. Its inputs are mixes of rgb8 colours, so they probably stay in range, but the copies can drift apart. I'll declare toByte and toBytes next to clamp01 and build every palette entry and colour key through them. Then the conversion lives in one place and makeCowEnv gets the clamp too. rampPicture's index mapping scales by colours - 1 rather than 255, so it keeps its own rounding. toRgba8 goes, since nothing needs RGBA output now. I also still need to grep for any leftover caller of it.

fontDraw loses its opacity parameter and its return value. Before I change the implementation, I need to check that no caller passes an opacity or reads the advance. fontTextWidth is still there for anyone who needs a width. The other cleanups are dead fields and debug prints: Cells::id, the two ZMEDIA_DEBUG fprintf calls in fitDetail, and the now-unneeded cstdio/cstdlib includes. Converting this generator's bytes should not change any output. A test should assert toByte at 0, 1, just below 0, just above 1 and at midpoints, to pin the rounding. It should also check that the generated images are byte-identical to before.